The dialog test sources, and the dialog code they exercise, are laid out by hand. Long lines run past the column limit, several enum values share one line, and switch cases put the statement on the same line as the label. None of it matches what the project's automatic formatter would produce, so running the formatter over a file pulls in unrelated whitespace noise and makes reviews harder to read. The task is to bring these files into the formatter's canonical layout without changing any behaviour. That means the same test cases, the same assertions and the same dialog handling.

The detail-dialog test file defines two Variant constants, kSmall and kLarge. Each packs a caption, an opener function, two Settings member pointers and two control ids into a brace initializer wrapped across two lines at whatever point fit. The two TEST_P bodies pass three arguments to uitest::runDialog: the caption, an opener lambda and a long checking lambda. The checking lambda is opened on the same line as the call, so its body hangs off the end of that line. This reads fine, but it is not what the formatter emits, and a formatter pass would churn these lines the next time anyone touches the file.

The cause is simply that these files are not in the formatter's layout. The same pattern shows up across the related sources. There are one-line case labels in the dialog procedures, enum blocks with several enumerators per line, CheckDlgButton and WideCharToMultiByte calls that overflow, and DialogBoxParamW continuation lines indented to an odd column. I want to reformat all of them in one go, so the whitespace churn lands in a single place and later behavioural changes stay reviewable.

I am not hand-tuning a nicer layout, for example by keeping the Variant initializers compact. The point is that the files become a fixed point of the formatter. For the initializers, once the line is too long the formatter puts each member on its own line, aligned after the opening brace. For runDialog, once the trailing lambda argument does not fit, the call breaks after the opening parenthesis. The caption and the short opener lambda then sit together on one continuation line, and the checking lambda goes on its own line with its body indented one level deeper. I accept that shape rather than reordering arguments or pulling the lambda out into a named variable. Either of those would be a code change dressed up as formatting.

The main risk is accidentally changing meaning. The pointer-to-member dereferences such as g_settings.*v.keepAspect, the member order in each Variant (caption, open, the two setting pointers, then aspectId and insideId), the id values 2202, 2203, 2302 and 2303, and the trailing comments "at once, not at closing" and the 閉じる note on the click of id 2 all have to survive verbatim. The wide Japanese string literals must keep their exact bytes. The dialog lookup matches on the caption, so a changed character would make the test wait for a window that never appears. The file has to stay saved in the same encoding. The other files carry the same constraint. Splitting "case X: stmt; break;" onto separate lines has to keep each break with its case, and the enum values must stay identical.

Nothing else needs to change for this. Other files in the project may also be unformatted, and they probably deserve the same pass later, but that is a separate sweep.

No new test is needed, because behaviour is unchanged. What pins it down is the existing suite. SecondBoxKeepsItsValueWhileDisabled and OpensFromTheSettingsAndEscapeCloses must still pass for both the small and large variants, and the layout tests that open the same dialogs must still find them by caption. Re-running the formatter over the result should produce no further edits, which confirms the layout is canonical.